When the session logs out or the machine shuts down, the program gets SIGTERM and simply dies. Its scratch files (log.rand, real.rand, read.rand, disp.rand) and Logger.lock stay behind, and the window is not closed the way File > End closes it. A Logger.lock left by a copy on another host, or one that is garbled or empty, should not keep the program from starting. A lock the program can neither read nor replace should stop it with a plain message naming the file, not a silent failure. All of this should be checked against the real running program.

Today this test file drives the real program as a separate process in only one way. It starts the program twice from the same directory and checks that the second copy ends with success and leaves the first copy's files alone. startProgram sets the offscreen platform and clears VELTRANE_DEVICE_DIR. Nothing here sends SIGTERM to the program (the existing test only kills the first copy at the end), and nothing checks what happens around Logger.lock beyond the second-copy case. The behaviour I care about now only shows at the process boundary, so the in-process window tests cannot cover it.

The cause of the SIGTERM problem is probably plain: the default action for SIGTERM ends the process without running the shutdown path, so whatever File > End does to put files away never runs. The program needs to turn SIGTERM into that same orderly end. I still need to look at where that is best hooked into the event loop. The tests stay black-box, though. QProcess::terminate sends SIGTERM on Unix, so I can wait for the process to finish and then check a normal exit with code 0. I also check that log.rand, real.rand, read.rand, disp.rand and Logger.lock are gone and that Logger.ini is still there. Calling a handler directly in-process would be easier, but it would not prove that the real signal reaches it.

Each of these tests needs a folder of its own, with the program copied into it. The comment I'm writing says a portable build keeps its files beside itself, so a fresh temporary directory gives each test clean files. I put this in a fixture that skips when the program is not built, like the existing test. For a start-up signal I wait for Logger.ini to appear, which is better than sleeping. In the lock takeover test I remove Logger.ini before each run so that the wait means something every time.

For the lock I check three kinds of content: a lock naming another host, two NUL bytes, and an empty file. Each should be taken over, the window should come up, and the process should still be running. The program should also say "taken over" in its log. To read that from a test, the log lines have to reach stderr. Without a terminal, Qt on Linux probably sends them to the journal instead, so I set QT_FORCE_STDERR_LOGGING in the environment startProgram builds. Each run ends with terminate and must exit with 0, which also exercises the SIGTERM path again.

For the lock that can be neither read nor replaced, I make a directory named Logger.lock. That case is simple to set up and does not depend on permissions, which a test running as root would ignore. The program should end by itself with a normal exit and a nonzero code. Its stderr should contain "The program cannot start." and the name Logger.lock, and log.rand must not exist, so it failed before creating its scratch files.

On the program side this probably means three things: SIGTERM handling that reuses the File > End path, lock reading that treats unparseable or foreign content as stale, and a clear message plus a failing exit when the lock cannot be used at all. The exact shape of those still needs a look in the start-up code. The header comment of this file should grow to say it now covers all three behaviours, not only the second copy.